Today's quote cache holds more than the charts need. When the market replay's loader reaches the present and asks for today's quotes of contracts that no chart shows, the history centre keeps its own copy of every day and keeps it current for the rest of the day. That is a large share of resident memory. While a replay plays, the centre also asks for today's quotes ahead of any reader, even for charts of a past day. The centre should hold today's quotes only for charts that want them. Every reader, replay or chart, must still see exactly the day a freshly loaded centre would give it.

Right now `GetDayQuotes` copies `entry.Quotes` out once the day is loaded. If the day is unknown, it calls `RequestDayQuotes`, and that request is treated like any chart's: the entry stays in `m_days` until `ForgetDayQuotes`. `EnsureDayQuotes` asks whenever the key is missing, and `KeepsDayQuotes` answers yes for any entry in the map. The result is that the replay's one read of today's quotes, for contracts nobody charts, leaves a full day of quotes resident. Live lines keep it growing. The centre also asks for quotes nobody will read while a replay is on its past days.

I want the cache to know who asked. I'll add a `Kept` flag to `DayEntry`. A chart's request, through `RequestDayQuotes` or `EnsureDayQuotes`, sets it. The loader's ask from inside `GetDayQuotes` leaves it clear. Both paths go through one private `AskDayQuotes(contract, keep)`. On a loaded entry that is not kept, or on any entry while a replay plays, `GetDayQuotes` moves the quotes out and erases the entry instead of copying. It also has to refresh `m_keepsDays` after the erase, so the flag does not claim the map holds entries when it is empty.

The only existing remedy, `ForgetDayQuotes`, runs when the replay closes, which is too late. Copying and then erasing would briefly double the memory. Moving hands the vector's pages straight to the reader, and they go back when the reader drops them.

There are several edge cases.
- A chart may open on a contract the loader already asked for. `EnsureDayQuotes` should then mark the existing entry `Kept` rather than only return early, and a fresh ask must carry forward an earlier `Kept`, hence `keep = keep || entry.Kept`.
- Once the loader has taken a contract's day, a live line for it finds no entry and is dropped. A chart opening later asks the server anew and gets the whole day plus later live lines, as a fresh centre would.
- While replaying, which I'll read as `!CHisDataTask::Instance()->IsLive()`, `EnsureDayQuotes` asks for nothing. Each reader asks when it reads and takes what it gets.
- A request for a day before the contract's current trading day returns -1 and asks for nothing, since today's quotes are no answer for it. That needs `TradingDayOf(*contract.Breed, Now())`, with `Now()` taken from the host's server time. Contracts without a `Breed` skip this check.
- `Replaying()` is called under `m_lock`, so the lock order against the task object still needs a look.

Around this, `KeepsDayQuotes` now has to report `Kept`, not mere presence. The header comments for `GetDayQuotes`, `RequestDayQuotes` and `EnsureDayQuotes` need rewriting. The memory bench wants `DayQuotesBytes()` to print what the centre holds beside the replay's days. `Instance()` and that method need default visibility so the bench can reach them. The bench's description also changes: no copies during the replay, with the live charts' copies held before and after it.

The tests should compare everything against a fresh centre whose charts asked for all the contracts.
- The first test sets up one contract only the replay reads, one a chart reads, and one the replay asked for before a chart opened on it. After the replay takes its contract, `MappedPagesInUse()` must drop by at least the bytes taken. The test makes each day big enough to exceed `kMappedFromBytes` so the quotes sit on their own pages. `KeepsDayQuotes` must be false there and true for the charted two. Both the replay and the charts must read identical quotes, and the request count must stay at three.
- A later chart on the taken contract asks a fourth time and sees 4001 quotes, matching the fresh centre including the live line.
- A second test sets a replay clock. It checks that a past-day chart gets -1 with no request, and that each of two readers triggers its own request and leaves no pages behind.